Replays today record only the seed, the players, state checks, mods and key changes. A run played on a difficulty other than normal, or with a chosen hero for a seat, cannot be told apart from a default run, so it will not play back the same way. Replay files should say which difficulty and which heroes were played, and playback should use them.

The replay header handled here knows seed, players, "checks state" and mod lines, all before the first frame line. The ReplayFile struct has nothing for difficulty or heroes, and ReplayRecorder can only write those fixed kinds of line. Now that the options gain a difficulty choice and per-seat heroes, a recording has to carry both. I add two header lines to the format comment and two fields to ReplayFile. The difficulty is an optional string kept as written, because the game, not the parser, checks the name; it is written only when it is not normal. The heroes are a vector of (seat, id) pairs. The parser rejects a second difficulty line, a second hero line for the same seat, a seat outside 1 to HGE_SEATS, and either line after the first frame line, and its error hint now lists all the line kinds.

For writing, I add a generic writeLines that takes preformatted header text instead of one writer per kind of line. It appends a line end when the text lacks one, so it must never get an empty string. Tests should check that both lines round-trip through the parser, that duplicates and lines after the frames are refused, and that a bad seat is refused.